Converting G-code to the conversational (BEGIN PGM … END PGM) output silently changes where the tool goes in three cases. A G52 local offset produces no datum shift, so every position after it lands in the wrong place. A G20 section inside an MM program (or G21 inside an inch one) has its inch numbers written as if they were millimetres. APT moves after ORIGIN/ FIXTUR, OFF are not treated as machine-coordinate moves. The output should make the same motion as the source. Positions, feeds and cycle peck depths should be given in the head's units, and a G52 should appear as the datum shift it amounts to.

Today the conversational writer walks the records with the options it takes from the read options, and writes every number as the walker hands it over. Only G92 triggers DatumShift, which writes move.Shift, the G92 part alone. A G52 falls through untouched, so the positions that follow are written relative to a datum the output never moved. The machine-move test also requires kCaseGCode. An APT GOTO after ORIGIN/ FIXTUR, OFF now carries G53 from the reader, but the writer ignores it for the APT case. Units are never looked at, so a G20 block in an MM program writes inch values under an MM head.

For the datum, I want the whole displacement, G92 plus the G52 offset, written as one CYCL DEF 7. The walker exposes this as ShiftOf(a), and the new round-trip test's MachineEnds helper also adds ShiftOf to each end, so it is the right quantity. I could write a separate shift for G52, but the conversational datum shift is absolute from the program's first datum. Naming the sum is what keeps a later G52 X0 Y0 returning to the G92-only datum. So G52 joins G92 in triggering DatumShift. For the machine move, I drop the kCaseGCode condition, so G53 with motion counts as a machine move whatever the source format.

For units, there are two options: refuse to convert, or convert into the head's units. Converting is better. I take the head's units from ahead_->FirstUnits() and set FollowUnits on the walker options, so the walker keeps positions in the section's own units across a G20/G21 switch rather than losing track. The writer then tracks the units in force from the G20/G21 bits in GCodes2. A new InProgramUnits helper multiplies or divides by 25.4. The helper is applied to the walked position, the feed for straight and arc moves, the cycle's Q202 and Q206, and the datum shift values.

Rounding is the subtle part. A position converted inch-to-mm and back should not drift, or SamePlace will see a change and rewrite an axis that did not move. So converted values go through AsWritten at the output's decimal count. Once any section has been in other units, I set unitsSwitched_ and keep it set. From then on, values back in the head's units are also passed through AsWritten, so they compare equal to what was written before the switch. Unset values pass through unchanged. If either unit is unknown (zero), nothing is converted, so programs without a units word behave exactly as before.

Other pieces must move with this. The walker needs the FollowUnits option and ShiftOf to include the G52 part. The APT reader has to set G53 on GOTOs, including arc ends, after FIXTUR, OFF. The G-code writer and other outputs probably need their own look for G52 and unit sections, but that is outside this writer.

Tests should pin down several things. A G52 X50. program converted to conversational should show CYCL DEF 7.1 X+50.0000 and 7.2 Y+0.0000, and then 7.1 X+0.0000 when the offset is cleared. A G21 program with a G20 section should read back with the same machine end points as the source. An axis that does not move across the unit switch should not be written again. And I'd check a datum-shift round trip and an APT FIXTUR, OFF case, comparing end points against the source through the reader.